In the IP address edit control, a full three-digit octet such as "192" or "255" can fail to fit inside its box. The font used in place of "MS Sans Serif" on some systems is wider, so the digits get clipped or scroll inside the field. Every box should show three digits in full while the control keeps its fixed overall size and layout.

Right now TIpEdit asks for "MS Sans Serif" at 8 points and sets each box to a hard-coded width of 21 pixels, inside a frame fixed at kWidth by kHeight. Whatever face the system picks in its place is what actually draws the digits. If that face is wider than the old bitmap font, three digits plus the QLineEdit's inner margins no longer fit in 21 pixels. The box geometry can't grow, because the boxes sit between the dots at fixed kBoxX positions in a fixed-width control. So the font has to adapt instead. Starting at 8 points, I step the point size down in half-point steps to a floor of 5, using setPointSizeF. I stop at the first size where QFontMetrics::horizontalAdvance("888") is at most the box width minus 4, which leaves a little room for margins. "888" is a reasonable widest case for digits. If even 5 points is too wide, the loop simply ends at 5, which is an acceptable fallback.

To keep the measurement and the geometry in agreement, the 21 becomes a named kBoxWidth in the header, next to kWidth and kHeight. setGeometry then uses it too. A test should check that after construction, horizontalAdvance("888") in the widget's font is no more than kBoxWidth - 4 whenever any size at or above 5 points fits, and that the fixed size is unchanged.